The editor window has become a catch-all. Its source holds the open-file dialog runner, the code that sizes the file dialog's columns, and the hooks the tests use to swap out dialogs, and the generated form sits as a public `ui` member that tests reach into freely. I want the window slimmed down so that the open dialog, find and go-to each live with their own code, and the window's widgets are reached through one accessor. The test fixture and the test files must keep faking every dialog and checking the same widgets, with no change in what the tests assert.

Today the fixture fakes the dialogs through a set of free setters: set_error_box, set_open_dialog, set_find_dialog, set_go_to_dialog, set_question_box and set_notice_box. Its destructor clears each one by passing an empty function. The open hook takes only a QString& for the chosen name, the find hook only the last find_request, and the go-to hook takes nothing. Everywhere else the fixture reads the window's widgets straight off `w.ui`: tabela for cells, cursor and marks, Otvori1 to trigger an open, StatusBar for the panels, combo_poz, TrackBar, grupa_editor and the five edit fields.

The window's source is where the pressure comes from. It carries run_dialog_otvori, show_file_columns_whole, the static current_dialog hook and a pile of includes that only those need. With that code moved into its own unit, the generated form header can be included only by the window's implementation. The form then stops being a public member and is reached through form(). The dialog hooks follow their owners: the open hook now lives beside the open dialog and the find hook beside the find dialog. Each hook is reached as an object with replace(), so the fixture needs the find and open dialog headers. Which header declares the go-to hook still needs a look; I expect it sits with find.

The new hook signatures hand the fake what the real runner gets. The open hook takes the Topen_dialog& plus the name, and find and go-to take a QWidget* parent. The fakes ignore these extra arguments but must accept them. replace() probably hands back the previous hook. The fixture has no use for it, so I discard the result with a void cast. That keeps any nodiscard warning quiet and stays honest that the old value is dropped on purpose.

I could have kept the old set_* names as thin forwarders, or made `ui` private and befriended the fixture. Forwarders would leave two spellings for one thing, and the window would still carry dialog knowledge. Friendship would couple the tests to the form's storage. A single accessor over the form is the smallest surface. It also makes the rewrite mechanical: every `ui.` becomes `form().` in this fixture, in the storm run's shown_texts and expected_texts, and in tst_editor's go_to and start_up. The other test files need the same sweep.

The ordering in the destructor matters. The window is reset first, then the hooks are cleared. A hook left in place would capture a dangling `this` for the next fixture, so every one of the six must go back to empty, including question_box and notice_box, which keep their signatures. The open fake still returns false when confirm_ is off, and cancel_open still restores confirm_ afterwards, so a cancelled open behaves as before.

Nothing the tests assert should move. start_up still checks the caption, the "&Editor" menu title, the hidden viewer, the 657×377 client and 502×310 grid, and the row and column labels. view_state still snapshots the same fields, and the storm run still compares shown against expected texts. If these pass unchanged after the rewrite, the fakes are still installed through the new hooks and form() returns the same widgets. A stray dialog opening during a test would show a hook I failed to replace.